The periodic perf-marker check in PerfSharedCheck::refresh runs every few seconds while rendering, and each time it builds a fresh string for every candidate folder's marker path. It should stop allocating on each check while giving the same enabled/markerFolder result.

Today refresh() reads FX_PERF and then walks the folder list from folders_.get(). For each folder it concatenates folder + "perf_on" and passes that temporary to exists_. The first hit sets enabled, records the folder as markerFolder, and stops the loop. That temporary string is a heap allocation per folder on every refresh, which happens during rendering. The folder list stays fixed once it has an entry, so these paths can be built once and kept.

I'll keep a markers_ vector on the class, next to exists_, which means adding the vector include to the header. I rebuild it only when its size differs from the folder list's size. I match markers_[i] to folders[i] by index so markerFolder still stores the folder itself and not the marker path. Comparing sizes is cheaper than comparing contents. It is only correct because the list doesn't change once it is non-empty, so I'll say so in a comment. An empty list that later fills in still triggers a rebuild. A test should check that the first matching folder wins, that markerFolder is set to the folder and not to the marker path, and that the result is right after the list goes from empty to filled.